The change-log and alarm-log modules each carry their own copy of the logic that starts a worker thread and waits for it to confirm whether it runs. The two copies are identical. This confirmed-start behaviour should live in one shared place next to the thread helpers, so the two modules stop drifting apart.

The change log's CGI thread, CLCgiHandler_MotorThread, reports back through changelog_SignalStarted. It reports 0 if sem_init or WatchDog_Register fails and 1 once it is about to enter its request loop. That function casts its argument to a clUpdate_StartSignal that is private to the update-handler file. The starter, clUpdate_StartThread, creates a joinable thread with that signal, waits on its semaphore, and joins the thread if it reports it isn't running. The alarm log has the same struct, start function and signal function under alarmlog_ names. I'm moving the struct, the starter and the reporter into the thread helper source as Thread_CreateConfirmed and Thread_ReportStarted. They sit beside Thread_Create because that is what they wrap.

In this file, the three report calls switch to Thread_ReportStarted, and the file includes ThreadAttr.h. The other thread entries change the same way. The changelog_SignalStarted and alarmlog_SignalStarted declarations in the module headers probably need removing too. Each thread still has to report exactly once on every exit path, or the starter blocks forever. A test should check that a thread reporting 0 is joined and leaves its "made" flag false, and that a thread reporting 1 leaves it true.